The shared reading layer (file pieces, the text scan, the line walk, encodings, the cell table, folder opening, memory limits) currently lives in the `journal` namespace. That name suggests journal-specific code, but the layer is general and is used elsewhere too, for example by the journal search. It should be reachable under `core` instead. Every caller, including the search code, the reader tests and the fuzz checks, should refer to these parts by that name. Behaviour, results and limits must stay exactly as they are. Only the naming changes.

The search file names the reader's parts without any qualifier: `FindText`, `TextEncoding`, `LineSink`, `JournalLine`, `FolderTree`, `Opened`, `Pieces`, `scanText`, `walkLines`, `walkLinesOnly`, `readerMemoryBudget`, `memoryToOpen`, `availableMemory`, `decodeWindows1251`, `decodeText`, `forEachCell` and `FileColumns`. The tests meanwhile spell the same things as `journal::…`. The bare names probably resolve through the namespace this file sits in or one it opens. Once the reader's namespace becomes `core`, that lookup no longer holds, and each use has to name `core` itself.

I prefer writing `core::` at each use over adding a using-directive at the top. This file defines its own journal-flavoured names: `JournalFile`, `JournalHit`, `journalFiles`, `searchJournals`, `FileHits`, `Search`, `LastMatch` and `FoldedSearcher`. Pulling in the whole reader namespace would blur which names are local and which belong to the shared layer. It could also let a future name in `core` collide with one of these helpers. With explicit qualification, a reader of the search code can see at a glance where it crosses into the shared layer. That matches how the tests already write their calls, so they only need `journal::` swapped for `core::`.

Only the reader's names get a qualifier. The helpers in the anonymous namespace stay as they are: `fitsMemory`, `byteFolding`, `foldedBytes`, `fitsInCell`, `LastMatch` and `FoldedSearcher`. So do `JournalFile` and `JournalHit`. The call `line.forEachCell(cell)` is a member function and needs nothing. The free function `forEachCell` over `line.bytes` becomes `core::forEachCell`. `FindText::foldChar` is a static member, so it becomes `core::FindText::foldChar`. `searchJournals` is defined outside the anonymous namespace, so its parameter type is now `core::FindText`. Its declaration in the header has to spell the same type, or the definition will no longer match it; I still need to check that header.

The rename also reaches past this file. The reader's headers and sources need their namespace renamed. The reader tests need `journal::` turned into `core::` in `cutPieces`, `Recorder`, `Walked`, `walk`, `Cells`, `walkCut` and `ownFile`. The fuzz check `checkTable` needs the same for `ReadResult`, `CellTable`, `FileColumns`, `readerMemoryBudget`, `canHold` and `MaxLineLength`. Any other caller of the reader, such as the window code that opens journals, probably needs a look too. A leftover `journal::` will show up as a compile error, not as changed behaviour, so the build itself lists what remains.

Nothing about the logic moves. The Windows-1251 byte search still folds the needle and decodes only lines that match. The walk still stops after the line of the last match. The memory check still compares `memoryToOpen` against `availableMemory`. Files that fail to open, do not fit in memory or cannot be read are still skipped. A few statements get rewrapped to fit the longer names, such as the `scanText` lambda and the choice between `walkLinesOnly` and `walkLines`. I have to make sure the wrapping keeps the same conditional branches and arguments, especially the `bytesAsText` choice and the `limit_ - hits_.size()` room.

Since this is purely a naming change, no new behaviour test is called for. The existing reader tests, the cell-walk tests, the fuzz checks and the search tests should compile against `core` and give the same results as before. In particular, the search should return the same hits, in the same order, with the same limit handling.